The help text for the restore command and its dry-run companion says a restore lists only the programs that would change. A SysEx file can also carry global settings writes, and users get no warning in the help that those may differ too. The help should say that global settings which would change are listed as well, so users know what to check before confirming with --yes.

The long descriptions in commands() cover two commands. The restore one says the amplifier's programs are read and that the programs that would change are listed, with nothing sent without --yes when any would change. The preview one says it lists, by number and name, the programs FILE.syx or a kept backup would change and the settings that differ. Neither mentions global settings. Yet the restore check accepts "settings writes" in FILE, so a file can change global values, and the help is silent about that. Since the comparison probably now reports differing global settings as well, the help text needs to match. The comparison logic lives elsewhere and I still need to confirm it actually reports them before I promise it here.

I keep the change to wording and add "and global settings" to both descriptions instead of adding a separate paragraph, so the --yes rule still reads as covering any change. The lines have to be rewrapped to stay about as wide as their neighbours. The help string is plain text, so a test would pin the help output for both commands and check that "global settings" appears in each.